The JSON editor panel reads the project's `config` and `floors` as public fields. So the panel, its tests and any other code can change a project's document state directly. Project state should be read through accessors, and changed only through an explicit mutable path, so that edits can be tracked and kept consistent.

Right now `panel_config_text` passes `project.config` straight into `mask_token`. `panel_config_patch` passes `project.config` into `cache.update` after `rooms.sync(project)` runs. Both read the field directly. If `Project` hides `config` and `floors` behind a const accessor `config()` and a separate `config_mut()`, these two call sites stop compiling. Both only read, so they should switch to `config()`, not `config_mut()`. That keeps the panel from ever taking a writable handle by accident.

The behaviour of masking and of the text patch stays the same. Only the way the config is reached changes. The tests in the token-mask and editor-safe-text suites also touch the fields. They need `config_mut()` and `floors_mut()` where they set up state, and `config()` and `floors()` where they assert. Other users of `Project` across the codebase probably need the same sweep. The existing tests should still pin down that the mask is shown, that the stored token survives an apply, and that non-BMP names round-trip.